Writing the job records after a run with a very large job file, on the order of ten thousand jobs, costs far more than it should. Each row pays several times over: for building its text, for packing and unpacking, for hashing its line, for the bookkeeping of open rows, and for wrapping callbacks. Most rows in such a run wrote nothing, so that work is wasted. Please make per-row handling cheap. The records written must stay byte for byte the same, and `LinesHash()` must give the same value whether or not a run's lines were found in the existing records.

Today every row costs more than it needs to. `PutRun` fills a stack buffer but then appends the first entry, and `PutRow` the success column, in separate steps. `PutVarint` appends one byte at a time to a `std::string`. `Pack` writes all eleven numbers for every row, even though most rows of a big night are zeros whose line just follows the one before. Open rows live in a `std::deque`. `ForEach` takes a `std::function`. `SetLine` hashes every line into `m_linesHash`, even a line that was matched against the records' lines file, and those are most of them.

For the row text I want one path for the usual row, with no first entry and no own success: numbers, "\t-" and the newline go into one buffer and are appended once. To get that, I split the number part of `PutRun` into a function that writes into a caller's buffer, and size that buffer from a shared constant. Rows with a first entry or a kept success take the old path, so the bytes do not change.

For packing, every row gets a kind byte first. A plain row has zero entries, is not rejected, wrote nothing, has no first entry, and its line is in the same block and starts where the last one ended. It stores only its start delta, duration and line size. Where a line "follows" depends on the block. In the records' lines file each line ends with a newline. In our own blocks lines touch. I need a helper for that, and `Checkpoint` has to carry `lineBlock`. Only full rows change it, and `Unpack` must mirror this exactly. `GetVarint` moves to a raw pointer with a one-byte fast path.

The hash is the delicate part. Rather than hash each taken line, I count the rows taken in a run from the first and record the byte span they cover. `LinesHash()` then has two cases. If every row was taken, none held a backslash, and the records' trailer for this row count sits right after the span and ends the file, then the lines are exactly the records' lines. In that case the hash `ExpectLinesOf` parses from its hex text is the answer. Otherwise I read the span back in pieces and hash line by line, handling a line that straddles two pieces. The backslash rule matters: a line stored escaped matches our bytes but not the text the records hashed. A read failure returns the partial hash xor 1, and the merge reports the cause. When a line stops matching, `SetLine` first folds the taken lines into `m_linesHash`, then goes on hashing as before. All of this needs the taken span to begin at the first row, so `ExpectLinesOf` must do nothing once rows exist.

For open rows, a vector with a head index avoids deque overhead. Usually one row is open, so the vector empties and is reused. It compacts when the head reaches 64 and is at least half the size. A reference from `Open` now holds only until the next `Begin` or `End`, and the header comment must say so. `EntryOf`, `size()` and `AllClean` have to account for the head. `ForEach` becomes a template in the header, and the pipeline's `AddEvent` should likewise run the event unwrapped when nothing is pending.

The tests should pin the hash: with and without expected lines it must agree for the full stored set, a prefix, an extra line, a changed middle line, a tab line, a lone later line and none. A prefix must differ from the full set. A file holding "x\ty" stored escaped must still give the hash of "x\\ty" when that is the line given. The many-jobs round trip should make every third job write nothing, so plain and full rows interleave across checkpoints.